The Setup.exe end-to-end tests check the caption and text of each message box, but not which icon it shows. That lets a real regression slip through. Error boxes must carry the exclamation icon. The plain "no desktop software" notice must carry no icon. Either could change without any test failing. Every message-box expectation, in these tests and in the splash start-up tests, should also pin the icon the box displays. A failure should name the message involved, so we know the user sees the right kind of warning for each case.

Today expectMessageThenEnd starts Setup.exe and waits for the one message box. It compares windowText against the caption and messageBoxText against the text, presses IDOK, and waits for the process to end. Nothing looks at the box's icon. The four callers cover four cases: the run without desktop software, a disc whose bitmap is missing, a copy with no setup data, and a broken startup archive. Any of them could gain or lose an icon unnoticed. The splash tests' expectMessage helper has the same gap.

The box belongs to another process, so an icon handle taken from it tells me nothing useful. I can't just compare HICONs. The helper messageBoxIcon gets around this by reading pixels. It finds the SS_ICON static child and captures it. It then draws each system icon (exclamation, question, asterisk, hand) at the same size over the captured top-left background colour, and compares. It answers "exclamation", "question", "information", "error", "none" when there is no visible icon control or it holds no icon, and "other" otherwise. With that in place, the test code only has to supply an expected name.

In this file I'll add an icon parameter to expectMessageThenEnd and check it just after the text. That fits better than a fixed expectation, as in the splash helper, because these cases differ. The desktop-software notice expects "none". The cannot-run error, the missing setup information and the bad archive header each expect "exclamation". The helper's comment should say the icon is named as messageBoxIcon names it. Every caller passes it explicitly, so no call can quietly skip the check. I'll stream the text into the failure message, so a mismatch says which box it was. The splash helper expectMessage gets the same check, hard-wired to "exclamation", because every start-up box there shows that icon.

For edge cases, the pixel match depends on the box being fully painted when I capture it. The check comes after the box is found and its text read, which probably gives it time. Still, if it proves flaky, a wait on a stable capture would need a look. An empty capture yields "other", which fails loudly rather than passing. A box without an icon has its static control missing or hidden, which is why "none" checks visibility and STM_GETICON.

What the tests should pin down is the pairing of each message with its icon. That means no icon on the informational "No desktop software for any handheld was found." and an exclamation on each error, so that a change in the MessageBox flags shows up as a failure.